The commands in menus and toolbars each have only one picture, and it is scaled to whatever size is asked for. Small menu icons and toolbar icons therefore look soft. Pictures drawn for 16, 24 and 48 pixels now sit beside the 32-pixel ones, and each place should show the picture made for its size. The mirrored redo arrow should get the same treatment. Startup must not get slower: no picture should be read until it is actually drawn. The lazy toolbar extension arrow must keep working as it does now.

This file holds `DeferredIconEngine`. It is an icon engine that remembers a list of picture files and reads them only on the first paint or size query. Reading is done with a `QImageReader` fixed to PNG, so the reader never tries other plugins. For a requested size, `best` picks the smallest picture whose area is at least the requested area, or else the largest. That picture is scaled down to fit, keeping its aspect ratio. For any mode other than Normal, the style's `generatedIconPixmap` greys or marks it. `virtual_hook` answers `IsNullHook` with false, so asking whether the icon is null does not trigger a read. Only `EditorStyle::standardIcon` uses the engine, for the toolbar extension arrow.

The command icons are made elsewhere. The main window calls `resourceIcon(":/images/" + name)`, which probably reads one picture at once. Redo reads the undo arrow through `readResourceImage`, mirrors it in memory and wraps it in a `QIcon`. Both paths give each command a single picture. Now that there are 16-, 24- and 48-pixel versions under `:/images/<size>/` alongside the 32-pixel originals, menus and toolbars should get the matching picture rather than a rescaled 32-pixel one. Doing that eagerly would mean reading four files per command at startup, which is the cost this engine exists to avoid.

So I'm lifting the engine out of this file into a shared app-level unit. It will expose a plain function that builds a deferred icon from a file list, plus a command-icon helper that assembles the four sized paths for a name. The helper also takes a mirror option, so redo can ask for the undo arrow turned the other way instead of reading it up front. The style then calls the shared function with a short comment. This file no longer needs `QIconEngine`, `QImageReader` or `QPainter`. The alternative the code suggests is to keep a second copy of the engine next to the main window. I'd rather have one engine, so the area-based choice and the mode handling stay identical for the arrow and for the commands.

Mirroring has to happen on the in-memory image after reading, not through a painter transform, just as redo does today. Size queries are the other awkward point. `actualSize` and `availableSizes` currently force a full read. For command icons, a toolbar measuring its buttons would then undo the deferral. Each picture's size can be taken from the folder it lives in; failing that, the new `readResourceImageSize` reads only the packed header or the image reader's size, without decoding pixels. I'll check that the 32-pixel originals, which sit directly under `:/images/`, are treated as 32. `IsNullHook` returning false is fine, because every command picture is present; the test should guarantee that. The `QFile::exists` fallback for other toolkit layouts stays as it is.

The main window's `make` lambda and the redo block both change to the helper. With that, the main window probably no longer needs the resource image header; I'll confirm nothing else there uses it.

The resources test should check that every command icon exists at 32 and at 16, 24 and 48, has exactly its nominal size both from the cheap size read and from a full read, and is not blank (more inked pixels than its edge length). It should also check picture choice. A 16-pixel request for Disk should draw the 16-pixel file at 16, and a 24-pixel request should draw the 24-pixel file at 24. Pixel comparisons against the source files make this concrete.